When a national annex file is loaded and its EC5 section (or another section) is cut short, the reader quietly fills in the lost values with the recommended ones, such as gamma_M2 1.25. The file is then accepted under its own name. A file with a truncated section should be rejected, and the caller's values should stay untouched. Otherwise wrong partial factors are used without any warning.

Today Read_NAD_EC5 returns void and has no way to report its outcome. It loads the defaults and, if the title isn't found, stops early. If the version or any value fails to convert, it prints "(failed)" when verbose and stops, leaving what was read plus the recommended values. The file reader calls it the same way whether the section was complete or broken, so nothing above it can tell a clean section from a truncated one. I'll give it an int result, like its siblings EC0, EC2, EC6 and EC9 are getting. It returns 1 only on the path that reaches the final "(ok)" print. Every early exit returns 0: a null block, a null stream, a missing " EC5 Parameter" title when searching, and a broken read. That matches the updated header comment. With no_search set, as the file reader calls it, the title path does not apply.

Read_NAD_File then turns a 0 into a read error, and Load_NAD restores the caller's record. A test should cut an EC5 section after a few values and check that the load fails and the record is unchanged. A second test should confirm that a full section still returns 1 and that the variant-dependent options such as k_shape_max are still set.